The search index and the document's first-topic lookup each carry their own private copy of the rule for which files inside a help file count as pages (.htm or .html, any case). If one copy changes and the other does not, search and navigation will disagree about which files are pages. There should be one shared definition used by both.

Today HelpSearch::build walks the archive's fileNames() and skips anything its local isHtmlName rejects. HelpDocument::firstTopic, when no contents entry has a local page, falls back to the first archive name that passes its own identical isHtmlName. Both helpers check for a case-insensitive ".html" or ".htm" suffix. The duplication is the only problem. Behaviour matches now, but nothing keeps it that way. If someone adds another extension in one place, search would index files that navigation never opens as a first topic, or the other way round.

I'm putting the rule on HelpDocument as a public static, next to pathOf and opensOnDesktop, because the search already holds m_document and the question is about what the document treats as a page. A shared free function in an anonymous namespace can't span both files. A static member needs no instance, and the search needs none.

Behaviour must stay exactly the same. A test should check that "A.HTM" and "b.html" are accepted and that "c.css" and "d.htmlx" are rejected. It should also check that search and firstTopic pick the same set of files. Other places that hard-code these suffixes probably deserve a look too.